Building an overlay currently recomputes the measurement and target levels on every call, even when only the EQ block or channel changes. That waste shows up when overlays are redrawn repeatedly, as the overlay benchmark does. Level computation should happen once and be reused across overlay builds.

Right now MakeOverlay takes the measured curve, the target curve, the block, the channel index and an offset (2.0 in the tilt test, 0.0 in the benchmark), and does everything inside one call. The part that depends only on the measurement, the target and the offset gets redone on every call, even though in the benchmark loop every argument stays the same and in practice it is the EQ that changes between redraws. I plan to split that part out into MakeOverlayLevels, which returns an OverlayLevels value. MakeOverlay will then take that value plus the block and channel. Callers can compute the levels once and keep them.

I prefer this to caching inside MakeOverlay, because a hidden cache would need invalidation keyed on curve contents and offset. Every caller has to move to the two-step form. That includes this test, which builds a flat 85 dB curve against the Tilt target with offset 2.0, and the benchmark, which should hoist the levels outside its timing loop. Any other call sites probably need a look too. The test should pin that splitting the work changes nothing: the +6 dB band near 1 kHz should still show up the way it did before.